The program is about to show charts made with Qt Charts, and those charts draw through Graphics View. The program and the GUI test runner start a plain QGuiApplication, which those charts do not work under. Both need to start an application object that Qt Charts can render in.

Right now main constructs a QGuiApplication and then uses its static setters, setDesktopFileName and setWindowIcon, before loading QML through QQmlApplicationEngine. Qt Charts draws with Graphics View, which is a widgets technology and probably needs a QApplication underneath, so a QGuiApplication is not enough. QApplication derives from QGuiApplication, so switching the object and the include is the smallest fix. The existing calls through QGuiApplication:: keep compiling and behaving as before, and I can leave them alone rather than rename them. The link side probably needs the Widgets module added to the build, and that still needs a look.

The GUI test main has the same problem. It sets the offscreen platform and software Quick backend, then builds a QGuiApplication, and it should match the program so that chart tests run in the same setup. A comment in each main should say why it is a QApplication, so nobody turns it back into a QGuiApplication later. A test should create a chart view under the test main with the offscreen platform and check that it renders without failing.